A processing sheet that has a graded bar on it loses its tag text when it is saved and opened again. The example is a bar with a multiple of 1 and five groups. Before saving, tag 7 of the bundle reads "8/组 共5组", meaning eight bars in each of five groups. After the .jgd file is reopened, the tags come out different from the ones first generated. Saving and reopening a sheet should give back exactly the same tags, text for text, so that printed labels do not depend on whether the sheet was reloaded.

Today CVes_ProcessTable::import takes the output of the bar list's transformProcess, and toLiaoPaiTable builds the tag table straight from that in-memory data. The grading fields set on a bar through setMultiVal, setMultiGroup and a varying L reach the tags on this path. That is why the fresh sheet shows "8/组 共5组". SaveFile and OpenFile go through the .jgd format. My guess is that the per-group count or the group count is either not written there or not read back into the same fields that toLiaoPaiTable uses. So the reopened sheet probably falls back to a plain count. I still need to check both the save and the open code to see which of the two drops the value.

The right fix is in the file round trip, not in toLiaoPaiTable. The tag builder already gives the right text from the in-memory data, so the reopened table has to carry that same data. I also need to confirm how an older file without these fields reads back. It should load as ungraded and not fail.

The test should pin the whole round trip, not just the one field. It builds an element with one graded bar and one plain bar, imports them into a sheet and takes the tags first. It saves into a QTemporaryDir under a non-ASCII file name, reopens, and rebuilds the tags. It compares every text of every tag, joined per tag, and also checks tag 7 of both tables explicitly. The save and the open must each return 1.